The simulated pressure in the ocean model is too clean. During the surface soak a cast instrument reports a flat constant, and a moored instrument follows only the smooth tide. Real pressure records carry a small, fast surface-wave swell on top of everything else. Add that swell to both cast and moored pressure so downstream processing and plots get realistic test data.

Today `Ocean::castPressure` returns a fixed 0.5 dbar while the instrument soaks at the surface. During descent and ascent it returns `std::max(0.5, depth * kCastRateDbarPerS)`. `Ocean::mooredPressure` returns `meanDbar` plus the semidiurnal tide term. Nothing varies on a scale of seconds, so the soak segment is perfectly flat. That is unlike real data, and it cannot exercise any despiking or smoothing. I want one small sinusoid, a few seconds in period and a few hundredths of a dbar in amplitude. I'll add its period and amplitude as constants next to the tide ones and add it to every returned pressure. A shared helper in the anonymous namespace keeps the cast and moored paths consistent. It should be a pure function of time, like the tide, rather than random noise, so output stays deterministic and testable.

In the profiling branch I add the swell after the `std::max(0.5, …)` clamp, not inside it. Inside, the swell would be flattened whenever the cast is shallower than 0.5 dbar, and the wave would vanish exactly near the surface where it matters. The swell uses the raw `seconds`, not the cycle `phase`, so it runs continuously across cast cycles. Cast pressure can now dip a few hundredths of a dbar below 0.5, but it stays positive. Any consumer that assumes a floor of exactly 0.5 probably needs a look. Tests should check that soak-phase pressure is no longer constant, that it stays within 0.5 ± amplitude, and that moored output stays deterministic and within tide plus swell bounds.